Unzip refuses archives whose extension is not written exactly as lower-case ".zip", so files named "A.ZIP" or "x.Zip" are rejected. Windows tools commonly write upper-case names. Any letter case of ".zip" should be accepted, while names like "a.zipx" or ones with no extension stay refused.

Today the archive check in operations, iszipname, is a plain `name.ends_with(".zip")`, so only the exact lower-case suffix counts. The facade test OperunzipRefusesNamesWithoutTheExactZipExtension pins that behaviour by expecting "A.ZIP" and "x.Zip" to be refused. I'm making the check case-insensitive by adding one shared support helper, haszipextension, which iszipname calls. I could instead lowercase the name in each caller, but then the selection service, the command-line tool and the window could each end up with their own rule.

The facade test has to change. It should still refuse "a.zipx" and "noextension", but not the mixed-case names, and its name should drop "Exact". The names test pins the edge cases: ".zip" alone counts, while "a.zi", "a_zip", an empty name and "/d/x.zip/archive" do not. The selection and command-line tests need their upper-case "not an archive" samples replaced with names that really are not zip files.